The game-text check gives poor answers for some everyday files. A file saved with old Mac line ends (a carriage return alone) is read as one long line and is refused for a control character, which tells the user nothing useful. A file that ends in a blank line, as many editors leave it, is refused or gets an extra row. C1 control characters (U+0080 to U+009F) are let through, though they are as unwanted as tabs. The check should name CR-only line ends as such, allow one trailing blank line, and refuse C1 controls.

Right now `checkGameTextFile` drops a leading BOM and splits only on line feeds, taking one carriage return off the end of each line. A file with CR line ends has no line feed, so it becomes a single line with carriage returns inside it. That line then probably fails as `controlCharacter` on line 1, which sends the user looking for a tab. `hasControlCharacter` tests single bytes below 0x20 and 0x7F, so the two-byte C1 forms pass. A final line feed starts no row, but a file ending in two line feeds still gives one empty line after the last row.

I decide the file's kind from its first line end before splitting. If the first CR or LF in the file is a CR with no LF after it, I return a new `crLineEnds` fault on line 1. I do not try to split on CR as well. Mixed line ends would then be quietly accepted, and a lone CR later in a CRLF or LF file is better reported as a control character in its own row, which still happens unless it ends an unterminated last line, because the splitter leaves it inside the line. For C1 controls, the text has already passed the UTF-8 check, so a 0xC2 byte is always followed by a continuation byte, and one below 0xA0 means U+0080 to U+009F. The bounds test on `i + 1` is there as a guard anyway. After splitting, I drop one trailing empty line, but only when there are at least two lines and the last one ended in a line feed. A file that is only a line feed keeps its single empty line, and a second blank line is still an empty row.

The enum needs the new value, the header comment must describe the new rules, and the message table needs the CR text. Tests should cover these cases. A CR-only file, also after a BOM, gives `crLineEnds` on line 1. A lone CR in a later row is a control character. U+0085 is refused and U+00A0 is not. One trailing blank line passes, and two give an empty row.